The comment above BatchRun::fetchAhead breaks its lines unevenly: one line stops short after "from the" while others run long. The condition that decides whether to keep a fetched entry is also squeezed into a long ternary whose second branch runs past the usual width. Both should be reflowed to the project's line width so the function reads cleanly. Behaviour must stay exactly the same.

fetchAhead goes through m_ahead and computes keep for each entry. The entry at m_index is kept only if its url still equals m_url. Any other entry is kept if its index is past m_index, no greater than both m_count and listed, and its url still matches m_linkAt(i - 1). The logic is fine. The trouble is layout. The comment's first paragraph has a short line ending at "from the", so the rest wraps raggedly. The ternary puts "i == m_index ? ..." on the declaration line and aligns the ":" branch under it, which pushes the long conjunction well past the width the rest of the file keeps to.

I rewrap the comment to even lines without changing a word. I break the ternary so the condition, the "?" arm and the ":" arm each get their own line, indented the way a formatter would. I don't pull the condition out into a helper or reorder the comparisons. That would invite a semantic slip in code that is meant to be pure formatting. Nothing else needs to change. No new test is needed, because the existing fetch-ahead behaviour is exactly what must stay unchanged.